The endgame search only looks at a side's `widest` highest-scoring moves (8 by default), plus any moves that go out. It uses that same width at the root, where the move is actually chosen. As a result, a good root move just below the top few by score can be missed. The root should consider many more candidates, at least 32, while deeper plies keep the narrower width.

Right now `Endgame::Moves` sorts the moves so that going-out moves come first, then by `total`. It keeps a move while its index is below `widest_` or while the move goes out, and drops the rest. This happens at every ply, including ply 0. But ply 0 is where the decision is made, and the root's replies get searched at the first depth regardless of the deadline. So a narrow cut there throws away candidates that could have been evaluated, and it does so where an error costs the most.

I'll compute a local `widest` that is `std::max(widest_, kRootWidest)` when `ply == 0` and `widest_` otherwise, with a new constant set to 32. Using max means a caller who passes a wider `widest` still gets that width. I prefer this to raising the default, because that would widen every ply and blow up the tree. Going-out moves remain always kept. The constructor comment needs to mention the root exception. A test should check that ply 0 keeps 32 ordinary moves when 8 is passed, and that deeper plies still keep 8.